The document builds its own COM port directory from the profile file, separate from the one the application uses. Port devices shown or changed in the Serial Port dialog can then drift from what the application sees. Both should share one directory.

Right now CTavrelDoc owns a ComPortDirectory by value, built from profile.FileName(). CTavrelApp probably already keeps its own m_comPorts over the same profile. That gives two objects describing the same ports, each with its own state. Anything the Serial Port dialog changes through the document's copy is probably not seen by the application's copy until it reloads from the profile, and the reverse is also true. Rebuilding from the file name on each read would only hide the duplication. Instead I'll have the document take a const ComPortDirectory& in its constructor and keep it as a reference, and CreateDocumentWindow will pass m_comPorts. The document then no longer needs to build anything from the profile's file name.

Holding a reference means the directory must outlive the document. I'll say so in the constructor comment. I also need to check in CTavrelApp that m_comPorts is declared before m_document, so that it is destroyed after the document. Every other place that constructs CTavrelDoc, including test fixtures, needs the extra argument. A test should show that the document and the application use the same directory: a port change made through one should be visible through the other without reloading the profile.